In a batch run, the planner already stats every regular-file source, and then the conversion opens each file again by path as if nothing were known. The conversion should use what the plan learned about that exact file, so it reads the source the plan saw. This matters most when the file is replaced between planning and conversion.

Today MakePlan stats each entry, and for a regular file it records InodeKey(st) as sourceKey and st_size as size. ConvertAll then builds a FileIo and calls RunConversion. ConvertFile calls reader.Open(sourcePath), which knows nothing of that stat. I want the Job to carry an optional platform::KnownFile holding the path (folder, separator, entry), st_dev, st_ino and the size. It should be set only when the entry was found and is S_ISREG. ConvertAll puts it into ConversionState::KnownSource just before RunConversion.

The state is per worker and outlives a single file, so ConvertFile should swap the value out, which empties it. It should use it only when known->path equals sourcePath, and otherwise fall back to opening by path. That way a stale value can never apply to a different file. Directories and missing entries leave known empty, as before. I still need to check how BlockReader::Open(KnownFile) handles a device, inode or size mismatch. Tests should cover that a matching source opens through the known path, that a mismatched path falls back, and that the value is consumed after one use.